Inline text objects (counters and similar fields, but not dates or times) do not sit level with the surrounding text: their glyphs appear raised or shifted relative to the line's baseline. They also reserve more width than the current number needs, leaving a gap after short values. The object should be only as wide as its current number and be drawn on the same baseline as the neighbouring text.

Right now intrinsicSize reports the full font height from the QFontMetricsF and a width sized for at least two zero digits, or for the digit count of m_antall + 1. drawObject then places the text at the rectangle's top plus the ascent. The layout aligns the object's bottom edge with the baseline, so a box as tall as ascent plus descent hangs the text above the neighbouring glyphs by roughly the descent. Recomputing the offset inside drawObject also repeats the metrics. I make the reported height just the ascent and draw at rute.bottom(). The object's bottom then coincides with the line's baseline and the text lands on it, with no second QFontMetricsF needed. For width I use the digit count of m_antall itself, dropping the minimum of two and the +1 headroom.

There are edge cases. Descenders are no longer covered by the grey placeholder fill when m_antall <= 0, which is acceptable for a fill. Date and time objects keep their existing sample string. Whether the rest of the code assumes the object's height, for example for line spacing or hit testing, still needs a look. A test should check that the reported height equals the font ascent and that the width matches the digit count of m_antall.